A host that reacts to transfer progress, server messages or retry countdown updates by starting another operation from inside its handler gets stuck. Such a handler often runs while a socket or timer callback is still under way, so the new operation's replies can never be read. Handlers should be able to start an operation and see it finish. The transfer wait and the retry countdown should keep delivering these events while they wait. The countdown should also stop promptly when the retry is aborted, instead of finishing out its current second.

Today `WaitWhileTransferring` polls. It loops while there is no error and either the operation is still `operation` or `m_blnReconnecting` is set, and each turn it calls `WaitOnce` for up to a second. For an upload whose bytes are all out (`m_transferSize >= m_fileSize && m_uploadStarted`), it switches to a `WaitUntil` with a 30-second deadline. If the server has not confirmed by then, it logs "Upload:Exit Do", ends the operation and closes the connection. The retry countdown in `RetryFile` calls `ServerMessage` and `OnTransfer` directly and then runs the loop for a full second per tick. `UpdateProgress` also calls `OnTransfer` directly.

The trouble is where those direct calls happen. `UpdateProgress` and much of the error path run inside a socket's data or timer callback, and while that callback runs, that socket is not being watched. A host handler that starts another command from there waits on replies that cannot arrive until the callback returns. The fix is to raise events through `RaiseTransfer` and `RaiseServerMessage`. These deliver at once outside a callback and queue inside one. The waits then have to drain the queue, and that is the job of `RunUntil`: it runs the loop until a condition holds, calls `DeliverHostEvents` after each turn, and past its deadline abandons any exchange under way.

I could keep the polling loop and add a `DeliverHostEvents` call to it. I would rather every synchronous wait go through the one primitive, so delivery and timeout handling behave the same everywhere. So the transfer wait becomes two `RunUntil` calls. The first runs until the transfer is over or, for an upload, everything has been sent. The transfer itself has no timeout of its own because the watchdog tick fails a stalled transfer, so I give the first call a deadline a year out, only to fit the signature. If that call returns with the transfer not over, everything has been sent, and a second `RunUntil` with a 30-second deadline waits for the server to confirm.

The "over" condition must match the old loop exactly: an error, or the operation has changed and no reconnect is in progress. A reconnect in the middle of a transfer must keep the wait alive, as it does now. On the 30-second timeout, `RunUntil` now calls `AbandonExchange` itself, because the operation is still set, before I log, call `EndOperation` and close the connection. That is harmless, but I should check that running `EndOperation` after an abandon still leaves the state sane. `EndFailedOperation` still runs at the end in every case.

In `RetryFile`, each one-second tick becomes `Pause`. `Pause` is a `RunUntil` that also ends early once `m_abortRetry` is set, and the loop's `!m_abortRetry` check then stops the countdown at once. The messages and transfer events raised during the countdown, and the "retrying" ones after it, go through the new raise helpers too.

A test should cover several cases. An `OnTransfer` handler fired during a download starts a second command, and that command completes. The upload confirmation deadline still closes the connection and logs "Upload:Exit Do" when the server stays silent. A reconnect during a transfer does not end the wait. An abort raised during the retry countdown ends it before the current second runs out. Queued events must also reach the host when no wait is under way, which I should confirm through the posted delivery in the callback scope.